Two block test files each define their own private helper that evaluates one block once, in plain and in batched order. The two copies are nearly identical but order the output-node and time arguments differently, so a call written for one file reads wrong in the other. Keep a single shared helper with one argument order, so future block tests reuse it.

This test file keeps its own `Evaluate` in an anonymous namespace, with its own `NodeValues` alias. The helper builds a `KTestModel` with a 1e-3 solver, adds the tagged block, sets its inputs, builds the bench top, and computes once at time t. It does this twice, with batched evaluation off and then on, expects the two results to match bit for bit through `memcmp`, and returns the first. The nonlinear block tests carry a copy whose body is the same, but the signature there is (tag, values, output, t), while here it is (tag, inputs, t, output). Both are defaults after the values, so a swap is easy to miss. It compiles only while the arguments happen to line up, otherwise it fails or reads wrong.

I'll move one `inline` copy into the shared test header, next to `KTestModel`, in `korvel::test`. I'll use the nonlinear order, output before time, because most callers only name an output. That header then needs `<cstring>` and `<initializer_list>`. Both local copies go away. Here the only call that passes both an output and a time is the `KTime` check, which becomes `Evaluate("KTime", {}, "Time", 2.5)`. Calls that pass only inputs are unaffected. The existing cases still check bit-identical plain and batched results, so no new test is needed.